The import-dxf command only does the classic import. On real drawings such as wing ribs, it skips whole entity types like ARC and LWPOLYLINE and leaves many broken pieces. Users need the complete DXF import from the command line, the same one the drawing page uses, with curves split into segments and pieces joined into contours. They also need to set the curve tolerance and the join distance. Those two settings only make sense with --extended and should be refused without it.

In this file, each import subcommand gets its positional arguments and a repeatable --entry option built through the `text` helper, with French help and validation. Nothing exposes the complete import, so I add an --extended flag bound to `imports[k].extended`. I add it only when the command is the DXF one; the `if (!dxf) continue;` skips import-dat. I also add --tolerance and --join, bound to the optional strings in ImportArgs. I keep them as text rather than CLI11 doubles, because users type "0,01" as well as "0.01". The conversion and the exit status 2 error message belong in `importComplete`.

Each of the two options calls `->needs(extended)`. That makes CLI11 refuse --join without --extended, and its message contains " requires ". I add that phrase to the `french` table so the user sees "--join demande --extended". Tests should pin these points:
- the classic output stays unchanged;
- a comma and a point give the same .fra;
- that needs message appears with code 2;
- a non-number tolerance gives code 2;
- a zero tolerance gives code 1;
- no file is written on failure.